The test helpers keep a file writer that counts the files it writes. The new benchmarks need that same counting writer, but today it lives inside the store test header, where nothing else can reach it. It should become a shared test-support piece that both tests and benchmarks can use.

Today the store test header defines a CountingWriter. It derives from OwnerOnlyFileWriter, overrides writeOwnerOnly to do the real write and then bump a counter, and exposes that counter as a public mutable atomic called `writes`. The benchmark suite for autosave and start-up costs also needs to count writes made on the save worker. I could copy the class into the benchmark source, but then the two copies would drift. Instead I'm moving it into the support folder next to FixedClock as CountingFileWriter. The counter becomes private and is read through a `writes()` accessor, so callers can no longer reset or change it.

This header will include the new support header and drop its own class. The tests change `writer->writes` to `writer->writes()`. The faulty writer in the edits tests has its own `writes` counter, and it probably goes too, if nothing still reads it. The counter has to stay atomic, because the save worker writes to it while the test thread reads it. The existing tests, such as the one where no write happens after the save delay, should keep passing as they are.